Each device bridge that reads a track out of a GPS logger's control currently has to do the whole job itself. It asks the control for the point count, pulls every point through getTrackData, clears the store, fills one track with UTC times, names it and updates distances. We want one shared way to replace the store's contents with a device control's track. The result should be a single track named after the device and the UTC date of its first point, for example "SkyTraq 2026-07-14". Failures should give a readable reason: the device has no points, or the store cannot hold them. This keeps each device consistent and keeps each bridge short.

Today this file only wraps control method calls. CallMethod invokes a named method with variant arguments, and CallLong reads a long result and reports success through *ok. The per-point read is getTrackData(index, &lat, &lon, &alt, &time), which returns its values through pointer arguments. I want a small ControlPoint record, with doubles for position and an int32 for UTC seconds, plus a ControlPointAt wrapper. Each bridge would otherwise build that five-variant argument list itself. The store routine then sits on top of both.

I call getTrackCount first. Any store mutation must come after the failure paths that need no store: a failed call, and a count of zero or less, which reports the caller's `empty` text. Only after those checks do I delete all tracks and waypoints. I then set the timezone offset to zero, because the points carry UTC. After that I add one track and allocate `count` points. If either step fails, the error reads "cannot hold N <unit>", where the caller supplies the unit ("points", "fixes"). A read error partway through leaves a partial track in the store. I accept that, since the error string already says why.

The name comes from UtcText, which formats the first point's time with the device name prefixed to a date pattern. I call UpdateDistance_TVTK at the end. The header needs the struct and both declarations, and the existing bridges should probably move onto this. Tests should cover these cases: a zero count gives the empty message and leaves the store untouched; the name format; point order and times; and the allocation-failure message.